The movement-list tests assert that a replaced movement list is no longer held once a change is published. The history store is about to start keeping the replaced list so it can edit it for the next change. Those tests would then fail, because the store's own hold looks like a leak. The tests need to tell the store's intentional hold apart from a real stray holder elsewhere.

The test publishes a change and waits for it to settle. It then checks that `former.isDetached()`, meaning nothing else still shares the replaced list. The store is about to hold that list. The plan is to reuse the list handed out before a patch, bring it up to date by copying only the differing movements, and let the next patch edit it instead of copying every movement. After that, the store itself legitimately keeps a reference, and the detach check would flag it. Loosening the assertion would hide real leaks from the shelf or the screen models. The better approach is to have the store release what it keeps for the next change, and then check.

The store gains a `dropSpareLists()` that resets the recycled list, stops the worker waiting to reuse it, and clears the spare copy. The services object needs to expose `historyStore()`. The call must come right before the detach check, and after the check that a new list was published. The index-shelf test needs the same call after the thread pool has drained. `historyStore()` can return none when the store could not be opened, so this test probably relies on it being open here.